Vorndale takes no notice of its command line today. It always opens a window, runs the update check, and waits for the user to pick what to scan. "vorndale --help" or "vorndale -v" should print text and exit with no GUI, even without a display. Giving a folder or --all-drives should start that scan straight away. --no-update-check should skip the check. Bad arguments should print an error to stderr and exit with a usage code. On Wayland the window should match its launcher and icon, the caption should not repeat the name, and window geometry should be kept between sessions.

Right now main builds the QApplication first, sets the application name, a separate display name and the icon, and copies the locale's separators into DefaultFormatSettings. It then runs RunStartupUpdateCheck and shows TfrmMain. Nothing reads argv. The GUI exists before anything else happens, so even a request for help would need a display. The display name is also set separately from the application name, and on X11 that gets appended to every caption.

So parsing has to happen before QApplication is constructed. I'm giving main a ParseCommandLine over ArgumentsOf(argc, argv) that returns a TCommandLine with a Mode (Window, Help, Version, Error), a Scan kind, the folder as raw bytes, and an UpdateCheck flag. For any mode other than Window, main prints and returns. Help and version go to stdout with a trailing newline added if the text lacks one. An error goes to stderr with a "vorndale: " prefix and returns kUsageExitCode. I use plain stdio, not QTextStream or qDebug, because no Qt application exists at that point. The folder stays a std::string of bytes so that a name that isn't valid UTF-8 arrives unchanged. Qt's own options like -style must still pass through to QApplication afterwards, so the parser has to tolerate them and leave argv alone.

Inside the window path, I'm moving the locale code into a helper, TakeLocaleSeparators. I drop setApplicationDisplayName and set setDesktopFileName from a VORNDALE_APP_ID macro, which defaults when the build doesn't supply one. The update check runs only when the build's VORNDALE_UPDATE_CHECK is nonzero and the user didn't pass --no-update-check. That way packagers can switch it off at compile time and users can skip it at run time. TfrmMain gains StartScanFromCommandLine, called after show() so the scan starts with the window visible. It also gains RestoreWindowLayout before show() and SaveWindowLayout after exec() returns. Other windows never call Restore, so they read and write no settings.

Tests should cover the parser table: no args, --no-update-check, --all-drives, absolute and relative folders (dots and trailing slash normalised), Qt options mixed in, --help, -v, and these errors: missing folder, a file instead of a folder, an unknown option, two folders, and a folder together with --all-drives. They should also run the built binary with no display and check that help prints and exits, and that an error exits with the usage code.